Polish words with many diacritics are not recognised as text. In Mazovia, "Zażółć gęślą jaźń" has only 6 ASCII letters in 17 bytes, so the text mask leaves it unmarked and layout fitting loses good evidence. Such phrases should count as text, while binary numbers still should not.

Today TextMask splits the bytes into runs of printable bytes. It marks a run only if the run holds at least five ASCII letters and letters make up at least two in five of its bytes (letters * 5 >= length * 2). In diacritic-heavy Polish, the accented letters are high bytes and the words are separated by spaces, so the share of ASCII letters falls short. The sample phrase gives 30 against 34. I will count spaces together with letters for the ratio, which gives 40 against 34. I will keep the five-letter minimum as it is, so a run of spaces and punctuation still does not pass. I prefer this to lowering the ratio or counting high bytes as letters. Both of those would let more binary runs through, and spaces are a strong sign of prose while being rare in packed numbers.

While I am in the fill call, I will cast the offsets to std::ptrdiff_t to avoid sign-conversion warnings. The comment in the header has to change to say "letters and spaces". The test should add the Mazovia phrase behind its 0x11 byte and expect all 17 text bytes to be marked and the leading byte left unmarked. The existing cases (four letters, digits only, the 6-byte real) must stay unmarked.